Releasing Escape on the main window ends the program even when the Escape press went to some other window, for example a dialog that was just dismissed with Escape. The main window should quit on an Escape release only if it also received the matching press. The close box should still end the program without asking, and should clear the main window's shell state.

At present the main window treats any Escape key release as "end without a question". That makes it fragile. A press that closes a question box or another window can leave its release to land on the main window, and the program then exits by surprise. The fix is to remember that the main window saw the Escape press, and to act on the release only when that mark is set. The release handler clears the mark whether it acts or not. I prefer this to filtering on auto-repeat or focus changes, because the pairing says exactly what we mean.

A press on the main window already asks "Really Quit?". In the test, the answer "No" keeps the window alive, and the following release must then end it. So the mark has to be set on the press whatever the answer. The test should pin down five things. A bare release leaves shellState.mainWindow non-null. A press answered No keeps it. The next release clears it and resets currentNode and hoverNode to -1. The close box also clears shellState.mainWindow. The extra question raises the count of answers seen from 4 to 5.